Measured datagram latency counts the time a datagram sits waiting behind a busy event loop. A handler, a redraw or earlier datagrams all show up as network delay. Arrival times should reflect when each datagram reached the socket, on every platform and on loopback and virtual links too.

ArrivalTime takes the kernel's receive timestamp from the control messages, which is wall-clock time. It subtracts the wait since then from the uptime now, and falls back to now when no stamp is present. Its comment claims that only network cards stamp on arrival, while loopback and virtual links are stamped as they are read. If that held, the time queued behind the event loop would still count as latency on exactly the links we test over most. I understand the kernel does stamp loopback datagrams as they come in. The one exception is a short moment after the first socket of the system asks for stamps, when it still stamps them on read. The comment has to say that, so nobody adds a workaround for a problem that does not exist.

The Windows control has no kernel stamp to fall back on. There, a receive thread notes the performance counter when each datagram arrives and keeps it for the GUI thread. That keeps the handlers on the GUI thread while the timing stays off it. A test should block the event loop, send a datagram over loopback, then unblock. The reported arrival should be near the send time, not the read time.